When an update to Google Tasks comes back 404 or 410, the task is gone from that list: purged, moved to another list, or deleted. Today, a two-way or from-Google run treats this as a deletion that wins over the desktop's edit, so the user's change is lost. Only a send-only run recreates the task. Whatever the direction, the desktop's changed task should come back on Google as a new task, just as it does when Google lists the task deleted.

In SaveTaskPair, a 404 or 410 on UPDATE branches on run->GetDirection(). With kDirectionToGoogle, it clears kSyncResultFailed, calls RequeueAsAdd with kSyncPassRequeued and kSyncStateNone, logs the skip and returns S_OK. In every other direction it takes the DeletedLocally and Refused outcomes and calls goneFromGoogle, so the desktop edit loses. That does not match how a task Google lists as deleted is handled, where the desktop's change brings the task back. A 404 can also just mean the task moved to another list, which is no deletion at all. So I drop the branch and use the requeue path for every direction.

The requeue keeps the stats consistent: the save is logged as skipped, not failed, and result is S_OK. Refusals with other status codes still go to refused(u"UPDATE"). The requeue probably depends on the re-add pass running in two-way runs as well, which I should check. A test should pin down that a 404 and a 410 on UPDATE each requeue the task as an add in a two-way run. It should also check the task is not marked deleted locally and the run does not count a failure.